An effect L (set envelope position) that lands before an instrument's first volume-envelope point, when that envelope does not start at tick 0, extrapolates the line through the points backward. The envelope level can then go below 0 and turn the voice's volume negative. The level should stay within 0..64. The test song needs an instrument that can show this.

Today the level is the high half of the 16.16 fixed value, an arithmetic shift, in three places. setVolumeEnvelopePosition computes the fixed value as y0 plus (p − x0) times the step. stepEnvelope sets the level when it holds past the points and when it steps toward the next point. An envelope that starts at tick 0 and rises in tick stays in range. One like (10,0) (20,64) with L0 puts p ten ticks before x0, so the line gives −64, and stepping gives −58. Points out of order can overshoot in the same way. I could special-case position before the first point inside setVolumeEnvelopePosition. But stepping and the hold path carry the same fixed value on, so I'll add one helper that shifts and clamps to 0..ENVELOPE_MAX_VALUE and use it at all three spots. The fixed value itself stays unclamped, so stepping keeps following the line and the level is held to the range at each step.

In the test song helper I'll add a LATE_START instrument with points (10,0) (20,64) and no sustain. The rows test should check that L0 on it gives level 0, not a negative one. A hostile case with points (10,0) (30,64) probably covers the same thing from the song-loading side.